The layout test keeps its own copy of the FreeType code that renders the reference glyphs each page is compared against: opening the library and face, setting the pixel size, loading and rendering in smooth, mono, thresholded or SDF mode, and unpacking the bitmap. The shared support helper for FreeType references already does nearly all of this, but it cannot set the SDF spread, so the test cannot use it. The layout test should draw its expectations from the same shared reference as the other tests, with its glyphs unchanged and no duplicated FreeType handling.

Today the test's `Reference` class owns its own `FT_Library` and `FT_Face`. It reports "FreeType cannot open" through `ADD_FAILURE` when the face will not load, sets the pixel size, and caches the ascender and line height. Its `Render` loads each glyph in one of three ways. SDF mode sets the "spread" property on both the "sdf" and "bsdf" modules and then renders with `FT_RENDER_MODE_SDF`. Mono mode loads with `FT_LOAD_TARGET_MONO`. Smooth and Threshold load with plain `FT_LOAD_RENDER`. The bitmap is then unpacked into a local `Glyph` struct: one-bit pixels become 0 or 255, Threshold maps values of 128 and above to 255 and the rest to 0, and `top` is the ascender minus `bitmap_top`. A `FreeTypeReference` in `support/freetype_reference.h`, with its `ReferenceGlyph`, already covers most of this for other tests, so this file carries a second copy that can drift.

The only gap is the spread. The helper has no way to set a module property, so I give it a small `SetSdfSpread(int)`. It sets "spread" on both "sdf" and "bsdf", as the local code does. That needs `FT_MODULE_H` for `FT_Property_Set`, so the helper has to include it. Each `FreeTypeReference` owns its library, so the setting applies only to that instance's renders. Setting it once in the `Reference` constructor when the mode is `Mode::Sdf` is therefore the same as setting it before every render, as the current code does.

I keep `Reference` as a thin wrapper rather than making the runs call the helper directly. The mode-to-flags mapping is specific to this test and belongs in one place. The rest of the file calls `LineHeight`, `Has`, `Render` and `Glyph::At`, so it keeps working untouched. Making `Glyph` an alias of `ReferenceGlyph` does the same for the code that reads glyphs, assuming `ReferenceGlyph` has the same fields and an `At` accessor; that still needs a look. The hand-written destructor, the deleted copy operations and the `spread_`, `library_`, `face_`, `ascender_` and `lineHeight_` members all go, because the helper owns that lifetime. `Reference` becomes non-copyable through its member.

`Render` passes load flags, the ascender as the origin for `top`, and a threshold flag. SDF passes `FT_LOAD_DEFAULT` plus `FT_RENDER_MODE_SDF`. Mono passes `FT_LOAD_TARGET_MONO`. Smooth and Threshold pass 0, with the threshold flag true only for `Mode::Threshold`. I need to confirm a few things in the helper. It should add `FT_LOAD_RENDER` when no separate render mode is given, or the non-SDF glyphs would come back empty. Its threshold cut should be the same ≥128 → 255, and it should unpack `FT_PIXEL_MODE_MONO` bits the same way. Its open failure should still fail the test, and `Has` should still guard a null face, which the local code does with `face_ &&`.

Unrelated to the refactor, the `SansPackSmallWindow` entry in `Runs()` is wrapped in a way the formatter does not produce. I lay it out with one field per line, with the same values.

No new test is needed, because the existing runs are the check. Every mode appears in `Runs()`, so they exercise every path through the new `Render`. If smooth, mono, threshold and SDF pages still match pixel for pixel, and line heights still agree, then the shared helper reproduces the old reference exactly. Any difference in origin, thresholding, bit unpacking or spread would show up there as a pixel mismatch.